When a record is being edited in a form and another station changes it, pressing OK shows the "Record Changed by Another Station" message, and then the form stays as it was. The user is left holding stale data and has no way forward. After the message, the form should show the record as it now stands, so the change can be made again without overwriting the other station's work. If the other station deleted the record, the form should close.

Today SaveChanged in FormController just maps PRIMARY->Update() to kLevelGoOn or kLevelConsumed. When Update fails because the row changed underneath (LastWriteError() is rt::kRecordChanged), the message is shown and the form keeps its edited buffer and its old saved copy. I want that case to re-read the record. To re-read it I must look it up by the key it was read under, not by whatever the user typed into key fields. So I copy the primary key fields from Original() into Bytes() field by field, using offset and total_size. Then I do a quiet GetByKey on the primary key index, which is pk minus keys.data(). On success I release the old copy_, take a fresh SaveRecordCopy, and Reset(1) so the fields redisplay.

If there is no primary key, no original, or the row is gone, I clear CANCELACTION and close with RequestCancelled. That way a deleted record leaves the form. The other failure kinds stay as they are. A GUI test should pin down three things: after the message, another station's TELEFON change shows in the form; VLASNIK reverts; a second OK stores both changes. It should also show that a record deleted elsewhere closes the form and stays absent. The header also needs the new private method declared.